When a rack link is still up once the window's wait for it ends, the window connects the row anyway, but it forgets that link. The close it asked for can still reach the link later and drop it, and nothing brings it back. The user is left with a disconnected rack link until they press Connect. The window should own such a link and restore it when it ends.

Today FirmAnalysis::pollRackLinks adds a slot to m_suspended only when its link is already down at the end of the wait. If the link is still up, it just logs "[ERROR] rack link of slot %d still up" and connects the row. That slot never reaches the window's end, so FirmModeExit never asks for it back. The existing test pins this down: it expects the suspended list to be empty and the state to end at 0. The trouble is that the close we asked for is still pending and can land after we stop watching. The link then stays down with no one to restore it. I'll append the slot to m_suspended in both cases and keep the error log for the still-up case.

That moves the burden to FirmModeExit::pollLinks. The window's own m_linkWaitMs can be shorter than the time a late close takes to arrive. So its deadline should be at least a fixed floor; I'll use 5000 ms. linkDown becomes a function that returns the raw state, or -1 on a read failure, so a link that is still Connected at the deadline is not reconnected needlessly. connectSlot is still called for a link that is down or whose state is unknown. The test now expects suspendedSlots to be {1} and state(1) to return to 2 by itself within the longer wait, with no user Connect.